Today the command-line tool can hang or keep going when it should stop. With Ctrl-C or a termination request, a blocking open or read, such as a named pipe nobody writes to, can sit waiting instead of ending the run. When the result file or standard output cannot be written, for example because the disk is full or the output is piped to a reader that has quit, the writes fail without notice and the run carries on. Interrupts and termination should end waits promptly and the tool should report which signal stopped it. A failed write to results or stdout should stop the run, as closing the window does, with the system's reason kept for reporting. Warning text should also be printed to stderr in a form that cannot garble the terminal.

Right now CliWindow::processEvents returns true unless stopRequested_ is set, and requestStop only stores 1, so the stop reason is lost. addItem writes each List3 item to results_ and, when echoing, to stdout, but it never checks ferror, so a full disk or a closed pipe goes unnoticed. With the default disposition, a closed stdout raises SIGPIPE and kills the process before the tool can say anything. The handler installation also lives outside this file. If it uses signal() or SA_RESTART, an interrupted open of a FIFO restarts and goes on waiting.

I'm moving handler setup here as installSignalHandlers. It uses sigaction with sa_flags 0 for SIGINT and SIGTERM, so blocked calls return EINTR, and it ignores SIGPIPE so a closed stdout turns into a write error. The extern "C" trampoline passes the signal number to requestStop(signo), and stopSignal() returns it. The alternative is checking every caller's write results, but failure should surface where the run already polls. So I record the first errno in resultErr_ and stdoutErr_, falling back to EIO when errno is 0, and processEvents returns false if either is set. That makes the loop stop the same way a closed window does. After the first failure, further writes to that sink are skipped so errno stays meaningful. noteStdoutError lets final flushes outside the list report into stdoutErr_ as well. Warnings now go through cli::shown from safefiles.h.

Callers must learn to read through EINTR and ask the window whether to continue; copyDataFile's open loop does that. main probably has to call installSignalHandlers, tell a stop by signal apart from a write error, and print strerror for the latter. Tests should check three things: a failed results write makes processEvents return false and reports the errno; writing to stdout while it is closed fails without killing the process; and requestStop(SIGTERM) makes stopSignal() return SIGTERM.